Analysing a contingency table should run wherever arrays of its own I x J reals fit under the job's storage limit. Today a table with few rows and many columns, or the reverse, probably fails because some working array is larger than the table.

The storage limit is checked array by array, so what matters is the largest single request the analysis makes. I suspect some step sizes a working array by the larger dimension squared, or by a product other than I times J. That would ask for more than the table itself whenever I and J differ much, such as 2 x 9 or 3 x 40. I still need to find which allocation does this. The fix should size that work to the table's shape, or split it, so that no array goes past I x J reals. Raising the limit would not fix it.

The test fills tables of 2 x 9, 3 x 40 and 40 x 3 with small positive counts. It sets the limit to exactly I * J * sizeof(double), builds the Table, and resets the limit with 0, which is probably "no limit". It then expects a result. The transposed 40 x 3 case checks both orientations, and the limit at exactly the table's size pins the bound.